Today a WAD image can only come from reading the file at wadPath. Tests and other callers that already hold the WAD bytes in memory should be able to get an image that behaves exactly like one read from disk. It should report its size through WadImageSize, end with the same terminator, and be released through FreeWadImage.

Right now ReadWadFile does all the image setup inline. It mallocs kImagePrefix plus size plus one bytes, writes the 32-bit size into the prefix, zeroes the byte after the data, and hands back a pointer past the prefix. WadImageSize and FreeWadImage depend on that layout. A copy-from-memory entry point would have to repeat it, so I'm moving allocation, prefix and terminator into one helper in the anonymous namespace. ReadWadFile will use that helper, and so will the new in-memory copy function. The short-read path then frees through FreeWadImage instead of the raw block, so only one place builds the layout.

The copy function has to reject sizes where the prefix and terminator would wrap a uint32_t. It also skips memcpy when size is zero, so a null bytes pointer with zero length is fine. The header comment for FreeWadImage needs to name both sources. A test should check that a copied image reports its size, holds the bytes, has a zero right after them, and frees cleanly. A zero-length copy should work as well.